Restoring a backup can leave the restored file with the wrong permissions. When the backup is a copy made in the temporary folder, or a file created there, it is renamed into its destination and so keeps the access list it inherited from the temporary folder, not the destination folder's. Users then find restored files that others can no longer open, or that are too open. A restored copy should end up with the destination folder's access. A moved original should still come back exactly as it was, own access list included.

Today `RestoreTo` always tries `RenameByHandle(file_.get(), target, true)` first. It falls back to writing the bytes only when the rename fails with `ERROR_NOT_SAME_DEVICE`. In that fallback it clears a read-only attribute on the target, opens it with `CREATE_ALWAYS` and no sharing, runs `CopyBytes` and `CopyBasicInfo`, and then discards the temporary file. A rename carries the file's security descriptor along. For the original that `BackUp` moved aside with a reserving rename, that is exactly right. For anything created inside the temporary folder through `Create`, and probably for the copying paths of `BackUp` that end in `backup`, the descriptor was inherited from the temporary folder. Renaming that file into the target folder gives it the wrong access.

The object needs to know which of these it is. I'll give `TemporaryFile` a `copied_` flag and pass it through the private constructor. `Create` passes true. The moved-original branch in `BackUp`, where the `RenameByHandle(file.get(), path, false)` succeeds, passes false. The member defaults to true, so an empty object or one built by a path I haven't adjusted errs toward writing into place. I still need to check that every `BackUp` path that copies really goes through `Create`, so it gets true. The move constructor and move assignment both have to carry `copied_`. Otherwise a moved backup would silently revert to the default.

Rather than duplicate the cross-volume code, I'll lift it into a private `WriteInto(target)`. It handles the read-only clearing, the `CREATE_ALWAYS` open, the byte and basic-info copy, and then `Discard`. In the loop, a copied file calls `WriteInto` directly. A moved original keeps the rename and falls back to `WriteInto` only on `ERROR_NOT_SAME_DEVICE`. Because the target is opened fresh with `CREATE_ALWAYS`, a newly created file inherits the target folder's ACL. Where the target already exists, its existing descriptor stays, which also matches the folder's intent. I considered applying the target folder's security to the renamed file after the rename instead. That means reading and merging inheritable ACEs by hand, which is more fragile than letting the system create the file in place.

On failure the loop now reads `GetLastError()` once after the branch, and that code feeds `Win32Error` after `kRestoreAttempts` attempts. One subtlety is that `WriteInto` returns with its local `out` handle destroyed. If closing that handle disturbs the last error, the reported code could be misleading, so that probably deserves a look. Writing into place is now the normal path for copies, not a rare fallback. So `CopyBytes` needs to start from the beginning of the source each time rather than rely on the file pointer left by an earlier partial attempt. That also still needs checking. A failed partial write leaves a truncated target until a later attempt succeeds, the same as the old cross-volume path.

The header comment on `RestoreTo` should say that the moved original is renamed back and keeps its own access list, while a copy is written into place and takes the target folder's access. The "on success empty, on failure still owns" contract still holds. The rename branch resets `file_` and clears `path_`, and `WriteInto` calls `Discard` only after a successful write.

A test should restore a `Create`-made or copy-made backup into a folder whose inheritable ACL differs from the temporary folder's. It should check that the new file carries the target folder's entries. A moved original should come back with its own distinct access list intact. A read-only target should be overwritten with the backup's attributes and times. A backup moved into another `TemporaryFile` by construction or assignment should keep its kind. A cross-volume move should still restore by writing.